Design failure is signalled today through a shared mutable error flag on the workspace, which callers have to remember to check after each step. The engine run should instead learn directly from the preparation and approximation steps whether they succeeded, and record a single failed outcome. The flow then stays clear and does not depend on hidden global state.

Right now PrepareStartingPoint returns void and, when CheckOrderCapacity fails, just bails out. Approximate then reads workspace.designError to decide whether to go on to ApproximateLowPass. InitialApproximation takes the whole workspace and writes X and Y through out-parameters. Elsewhere the project is moving to value returns: InitialApproximation now takes only the log and returns the polynomial, ApproximateLowPass returns a bool, and CheckBandOrder no longer sets designError. So the engine run has to follow, or it will read a flag that nothing sets any more.

I will make PrepareStartingPoint return false when the capacity check fails and true at the end. X and Y get assigned from InitialApproximation(workspace.log, …) only when the filter is not yet designed. Approximate becomes one short-circuit expression that sets the failed member. That way ApproximateLowPass is never reached after a failed preparation, and a failure inside it is recorded too. A test should check that failed is set for an order that is too high and for a failing optimisation, and that it stays clear on a normal design. I also need to make sure the failed member is declared and initialised.